When a chosen font is not installed, text silently renders in some other family, and characters that no installed face covers come out as boxes. The user gets no warning. The font layer should report which family is being drawn instead, and which characters cannot be drawn, so the app can warn before rendering.

Today the font header only exposes TFont itself. The text engine resolves a face through fontconfig and falls back per glyph, but nothing tells the caller when the name was swapped for something else, or when a character had no face at all. I will add two free functions next to TFont, SubstituteFamily and CharactersNoFontDraws. They forward to the engine, where the fontconfig request and its candidate set already live, and the header needs <vector>.

The hard part is deciding what counts as substituted. Comparing the drawn family against the requested name would flag Arial drawn as Liberation Sans, which is wrong. So I treat the strongly bound families in the request as matches and stop at the first weakly bound value, since that is where the generic defaults begin. Comparison ignores case.

For missing characters, each one is reported once, in order, and blanks and controls are skipped.

Tests should cover several cases:
- installed names and a metric alias return empty, and bogus names return a family that matches the resolved file;
- unassigned code points U+0378 and U+0379 are listed;
- Korean text draws from a fallback face when one is installed.